When the tax rate table cannot be read, the rates are left empty, taxes get worked out from nothing, and a quotation can still be saved that way. A failed read should keep the rates already read. A quotation should not be saved while no rates are known. When rates finally arrive, line taxes should be worked out again.

Today StartNewQuotation calls scope.rates.Load(scope.access) and ignores the result. Per the current StoredSettings test, a failed read leaves the table empty, even if rates were assigned before. Every tax the pricing code then works out for the quotation's lines rests on an empty table. QuotationSaver::Save has no check for that, so those figures can be stored. I want the table to keep its earlier rates when a read fails and to report whether any rates are known at all.

I'll put the reload on DocumentScope. It notes whether rates were known, tries the load, and on failure returns that earlier state. If rates newly arrive while the quotation has lines (LastLine >= 0), it runs QuotationPricing's TaxBasisChanged over the header and the lines in use. When rates were already known, the existing figures already came from real rates, so I probably shouldn't touch them on a routine reload. StartNewQuotation switches to this reload.

Save checks known() after the line-number check. It tries a reload and refuses with kStatusDatabaseFault. The message says either that taxes were worked out again, so the user can review them before saving, or that there are no tax rates.

The test should pin down three things. A failed load on a fresh table leaves it unknown. After Assign, a failed load keeps the table known. The assigned rate is still returned.